When a menu opens over a GL window, the picture under it is sometimes wrong. It is kept only when the code guessed, at the previous buffer swap, that a menu was about to open. A menu that opens any other way, for example from program code with no button held and nothing queued, stands over a picture that was never kept. What I want is for any menu loop to show its menus over the picture the program last presented, however the loop started, without copying anything on ordinary frames. A redrawn menu bar or a changed child region should also reach the screen.

Today RunLoop calls LoopHook() with Begin, Refresh and End phases. Nothing fills that hook until the GL layer installs it, and it does so only from SetPixelFormat. The picture under the menu is not taken at Begin. CompositeChildren takes it at every swap, and only when MenuMayOpen(top) returns true. That function is a guess. It checks whether the right button is down, whether Alt was pressed alone, whether the cursor is over a bar item, or whether a message that would open a menu is queued for that top-level window. Any path the guess misses leaves the saved texture stale or empty. The guess also runs a queue scan on every frame where the button, Alt and bar checks all fail.

The real cause is that saving is tied to a prediction instead of to the moment the loop starts. I'd rather have the menu code tell one owner of presentation, the presenter, exactly when the loop begins, when it needs a refresh, and when it ends. The presenter can then take the last presented picture at that moment. That picture may be read from the display, so its rows can come top first. The compositor gets a topDown flag on SavedPicture and picks texture coordinates to match. Keeping the callback hook and only making MenuMayOpen smarter would still leave a guess, and still leave the hook unset in a process where no pixel format was ever chosen. So MenuMayOpen, MenuKeyDown, SetMenuLoopHook and LoopHook all go. RunLoop calls presenter::Get().menuLoopBegins, menuLoopRefresh and menuLoopEnds directly.

The order at the end of the loop matters. Levels close and the bar's hot item is cleared first. Then comes one last refresh, then the end call, and both run only if IsWindow(t.top) still holds, because the window may die inside the loop. During the loop, a refresh runs only when the tracker changed and no message is waiting, as before. The presenter has to cope with a top-level window that has no GL context showing. That is probably what ContextShowing on the wgl side answers.

The presenter also has to learn when what it draws changes. RenderBar bumps the bar's generation, and it now calls detail::SurfacesChanged(window). That call maps the window to its top-level window and notifies the presenter. ForgetChildSurface and SetWindowRgn do the same. On the GL side, CompositeChildren becomes DrawSurfaces, which draws without saving anything. The destroy hook's parking of contexts moves to ParkContextsOf, which also forgets which native window the top-level window presented on. I still need to check every caller of the old names.

Tests should open a menu through a path the old guess missed, such as a popup tracked from code with no button down. They should check that the area outside the menu matches the last presented frame and has the right orientation. They should check that ordinary frames do no extra copying, and that a bar repaint, a region change or a forgotten child surface causes a fresh composite. A window destroyed mid-loop must not get the final refresh.